Host patterns that end in wildcards and whose key comes from a label's text before its "*" are filed under only the first byte of that text. A key that short is shared by many entries, so a request turns up far more candidates than it needs to check. These labels should be filed under up to the first few bytes of their prefix text. The saved index must carry this too, and a file written in the old layout must be rejected instead of misread.

At present the serializer writes one word for `labelPlaces_`, a single bitmask of the places at which any entry is filed by a host label. Prefix labels and plain labels share that mask. Once a prefix key can hold one, two or three bytes, a lookup has to know, for each place, which prefix lengths were actually indexed. Otherwise it would have to hash every possible length at every place. So the index keeps a separate mask per prefix length, and the plain-label mask keeps only plain labels. All of these masks have to survive a save and load. I write the plain mask and then the three prefix masks in order. On read I take four words, reject any that exceed UINT32_MAX just as the single word is checked today, and then rebuild `anyPrefixPlaces_` as the union of the three prefix masks. I don't store the union itself: it comes straight from the three masks, and storing it would only add a field that could disagree with them.

The layout of the stream changes, and the meaning of keys under `byHostLabel_` changes as well, because `PlacedLabelKey` no longer mixes and prefix keys now cover more bytes. Record sizes alone wouldn't show either change, so `kFormat` goes from 6 to 7 and older files fail the version check. The format comment says that a test pins field order, so that test probably needs the extra words. A round-trip test should build an index that has wildcard labels with one-, two- and three-byte prefixes at different places. It should save and reload the index and check that the masks and their union match, and that lookups give the same entries. A file with a mask word above UINT32_MAX, or one cut off inside the new words, should fail to load.